The player's process-level tests never run a slideshow whose pictures and music are sealed under a password, which is how the maker now writes a show that has one. Nothing checks the real program end to end: that a wrong entry opens nothing, and that the right one shows the pictures and plays the music. Nothing checks that a picture changed by one bit is passed over, or that no form of the password and no derived key stays in the player's memory. Nothing checks that a show built natively still opens in the Windows player.

Today this suite drives the real player executable through a series of cases that ends with ADamagedSlideshowSaysSoAndEnds. The password cases build the slideshow with only a password record, so the items themselves are plain. The package helper can now take a key (`p.key`) and seal the pictures and the music with it. Sealed shows are covered below the process level, in the logic and window tests, but not here. So nothing yet checks the whole path of typing into the prompt, deriving the key, opening the items, writing the music to the temp folder and cleaning up, in one running process.

The first case I add builds a show with three pictures of different codecs and a wave track. It uses a fresh random password and a second fresh one as the wrong entry, both from the `player_test` helpers that the maker's secrecy test now shares. It flips one bit in item 1. Before any entry the temp folder must be empty, because sealed music must not reach disk before the password. After the wrong entry the message box "Пароль введен неверно!" must appear and temp must still be empty. After the right entry the show goes full screen, shows kFirst, and on a click shows kThird, because the changed second picture is passed over, with a tolerance of 24. The music file must then match the original wave byte for byte, and no dialogs may have opened. After Escape the player must exit and leave temp empty.

For memory checks I reuse `driver::FindInMemory` with the password forms the maker test uses. I also look for the 32 key bytes: the key of the wrong entry, derived from that entry and the real key's salt, and the package key itself. A small `KeyBytes` copies them out through `WithKey`. Wine is the complication. Its CNG keeps its own unwiped copies of keys it derives and frees, whatever the caller does, so a hard expectation would fail for reasons outside the player. I detect wine through `wine_get_version` in ntdll. Under wine I print how many places the key was found and assert nothing; natively I expect none. The password forms stay hard checks in both cases, since the player alone owns those. The key checks for the player's own code are done natively by PlayerSecrets, where OpenSSL wipes what it held.

The player writes the music into a subfolder of temp whose name I don't control. So `MusicIn` walks the direct subdirectories and looks for music.wav, music.mp3 or music.wma. It uses an error_code so that a missing folder simply yields nothing.

The second case checks the other direction: a show built by the native lmv-build with OpenSSL must open in this CNG-based player. The build runs as a separate test beforehand and passes the paths through LMV_CROSS_PLATFORM_SHOW and LMV_CROSS_PLATFORM_DATA. Without them the case skips, so that it does not fail in ordinary runs. It decodes the reference PNGs with DecodePicture and compares them to the screen. It compares the music to cross-tone.wav. It types "Пароль X" against a show written with "Пароль x", which also pins that the case of a Latin letter does not count.

This needs the includes codec/Picture.h for DecodePicture and PictureKind, and crypto/ItemSeal.h for the seal types. The helpers the case relies on must also exist in the shared test support: Wave, EncodeBmp/Png/Jpeg, FlipBitInItem, FreshPassword and PasswordForms. Together the cases pin down the order of events, the temp folder's state at each point, and what the player's memory holds.